When tessaline ends, whether the user closes it or a signal closes it, the settings, open systems and window positions are written only at the very end of the window's teardown, after every link is shut down and the history recorder has had its wait. If that shutdown runs past the one-second watchdog, the process is killed and nothing is saved. A failed settings write is ignored without a word, and so are history events the recorder never wrote. What the next start needs should reach disk first, the shutdown should keep to a known time share, and every lost event or failed write should be reported on standard error.

Today the window's destructor deletes the trace windows, calls FShell->Shutdown(), resets FHistory so the recorder gets its bounded write, tears down the views, and only then calls FStore.Write(), swallowing any exception. closeEvent calls SaveState() but does not write the store. Writing settings last is the root problem: the watchdog cuts in after 0.9 s of a signal, and by then the disk write may not have happened. Unwritten history events vanish silently too.

In TMainCommands I want a static WriteSettings that runs Store.Write() and returns the exception's text, or an empty string on success. The window calls it right after SaveState() in closeEvent, and in the destructor before anything that can wait when the window goes without being closed. When it was closed, the destructor writes once more at its end to keep whatever was stored after closing. ShutDown starts the history's deadline first with BeginStop(now + HistoryStopBudget), so the budget of 500 ms covers the shell's Shutdown as well instead of adding to it, and then returns FinishStop's report. This keeps the ordering in one place that the header can document. ClosingReportText turns the report into one stderr line. It is empty when NotRecorded is zero. Otherwise it splits out LeftAtEnd from the events dropped earlier, adds the last error, and gives the budget in tenths of a second.

The signal path also needs QCoreApplication::quit() so a modal dialog can't keep the loop alive. The watchdog should say it cut things short, and main must _exit when TShellHistory::AnyLeftRunning(), flushing first. Tests should pin ClosingReportText: empty for zero, with the LeftAtEnd and earlier parts present or absent as the counts say, the "0.5" rounding, and the "; " joins. A throwing store should come back as the error text from WriteSettings.